Loading a layout file into the UX designer has two gaps with hostile or damaged files. When many items hold an out-of-range value, the box that names each held value should list only the first few and count the rest. Today nothing keeps that box to a size that can be read and closed. A label or tooltip millions of characters long should also be held to a length the grid can lay out and paint at once, and be named like any other held value. The cut must count characters, not bytes, so that no two-byte character is split.

On load, the designer already holds a number outside its range, such as gridX outside 0 to 4095, to a usable value. It says which item and field it held in one box, one line each, like "Item 1: gridX -1 is outside 0 to 4095; 0 is used." A file with 100000 small_knob items, each with gridX -1, would make that box 100000 lines long. It would be huge to build and impossible to read. Text fields are probably not bounded at all today. A label of about four million characters then reaches the grid's paint and layout code whole, and that is where the stall or failure would show.

For the box, I want the first eight held values named in full and then one closing line, "... and N more values held the same way." This keeps the message a few lines long and still tells the user the scale of the damage. All 100000 items must still load, each with gridX at 0. Only the report is cut, never the holding itself. For text I want a limit of 1024 characters on label and toolTip. The report line should read like the number case: "Item 3: label of 4194306 characters is longer than 1024; its first 1024 are used." Both lines for one item go into the same single box. Cutting by bytes is the obvious shortcut, but it could split a two-byte UTF-8 character and leave invalid text. So the length has to be counted, and the cut made, in code points.

The edge cases are what the tests must pin down. The label is 4<<20 'a' characters plus two é, which makes 4194306 characters. The cut then lands inside the run of 'a', and the trailing é characters drop off cleanly. The toolTip starts with é and then has 1030 'b', which makes 1031 characters. Its first 1024 are é plus 1023 'b': 1025 bytes in all, which a byte count would get wrong. The counted tail for 100000 items is 99992, so exactly eight lines come before it.

Each test should check that exactly one box appears and compare its text exactly. It should check the item count and the held values or strings in the resulting layout. It should also check that ComposeWindowPicture still succeeds on the grid, so the designer paints what is left rather than hanging. The load and report code will probably need a cap on named lines and a character-aware text limit; I still need to look at where those live.